Opening a long PDF shows its first page later than it should. The viewer starts reading the document's links as soon as the document opens, and that reading competes with the rendering of the first visible pages. The first page should appear as fast as possible, with links read afterwards.

Today `PdfViewer::_document_opened` calls `links->load(data, _password)` right away. For a long document, that reading of every link runs alongside the page worker, and it holds up the first pages being drawn. I want `DocumentLinks` to wait until the view has drawn everything it asked for. So `PageView` gets an `all_drawn` signal, emitted from the worker callback once `render_idle()` holds after `take_rendered`. I also add `load_once_drawn`, which loads at once if the view is already idle and otherwise connects to `all_drawn`. The caller then switches to `load_once_drawn`.

The waiting connection has to be kept in `waiting_` and dropped in `clear()`. `load_once_drawn` calls `clear()` first, so opening another document before the first finishes drawing cannot trigger a stale load. That load would otherwise read old bytes, and it would fire again on every later `all_drawn`. `load` itself probably clears too, but I should check that it doesn't call `clear()` on its own and cut the connection while it is running; even if it does, the load has already begun. A test should pin down two things: links are read only after the view goes idle, and a second open disconnects the first wait.